The match finder inserts one position at a time, and each insertion walks a binary tree through memory that is often not in cache. When two positions land in different trees, their walks could run interleaved and overlap the memory stalls. That way is wanted, both with and without match results. It must leave the trees exactly as two separate insertions would. Where results are asked for, the best length and offset must be the second position's. Today nothing offers or tests this.

Right now the finder exposes InsertPosition, DeletePosition and SelectRoot, and reports BestLen and BestOffset after an insertion. Each call walks one tree on its own, so the cost per position is mostly the chain of dependent loads down the tree. Two walks into different roots are independent, so interleaving them step by step gives the CPU two streams of misses to overlap. I want a two-position entry point on TLzhMatchFinder that takes a compile-time flag for whether results are gathered. This mirrors the existing case of insertion without results, instead of doubling up the caller's loop. The precondition is that the two positions differ, are not already in a tree, and select different roots. If they shared a root, the second walk would depend on the first one's changes, so the caller has to check this and fall back.

The test should pin down equivalence, not speed. I keep a reference finder that gets two plain InsertPosition calls, and a second finder that gets the paired call. After every paired insertion, SameTables must hold. In the result-gathering variant, BestLen must match the reference, and BestOffset too when BestLen is positive. The first position's results get overwritten by the second's, so only those are compared.

The input needs deep trees, or the interleaving never does anything interesting. I use a three-letter alphabet with stretches that repeat with period 7, which gives many equal strings. Random deletions applied to both finders keep the trees churning. Steps that break the precondition are skipped, so I assert that more than 500 pairs really ran. CheckTrees at the end confirms the structure is still valid.